Each entry read from the central directory currently keeps two copies of its name: the stored bytes, and a second string for the name in the system's code page. On systems that take the archive's bytes as they are, the second string is just a plain copy of the first. For archives with many entries, listing, testing or extracting then pays an allocation and twice the memory per entry for nothing. Entries should carry only one name string when no conversion happens. All messages, pattern matching and extraction paths should behave exactly as before.

Right now `TEntry` has a public `std::string Name` field beside `Record.Name`, which `Raw()` returns. Both `ListAll` and `Run` build entries through small lambdas. Each one sets `entry.Name` to `record.Name` when `transparent` is true, or to `ArchiveNameToSystem(record.Name, ...)` with the UTF-8 flag bit 0x800 otherwise, and then moves the record in. In the transparent case this copies every name. Entries probably pile up in batches or queues during extraction, so the duplicate memory can add up on large archives.

I want `TEntry` to hold the converted name only when a conversion actually took place. I'll make the storage private: a string `FName` and a flag `FConverted`. A `Name()` accessor returns `FName` when the flag is set and `Record.Name` when it is not. That way every reader keeps getting a `const std::string&` in the system's code page, and the transparent case costs nothing extra. The obvious alternative is to keep a public field and just skip assigning it in the transparent case. That leaves it empty, though, and every caller would have to remember to fall back to `Raw()`, so a missed case would quietly print empty names. Putting it behind an accessor makes that mistake impossible.

Filling the entry goes into a `TakeRecord(TDirectoryRecord&&, bool transparent)` member. It moves the record in first and converts from `Record.Name` afterwards, so the flags are read from the stored record and no one can read the moved-from source by mistake. The two lambdas in `ListAll` and `Run` are identical today, and both collapse to a call to this member. One side effect is that `TEntry` stops being a plain aggregate with public members. I need to check that nothing sets `entry.Name` directly or brace-initialises a `TEntry`.

Every reader of `entry.Name` and `step.Entry.Name` becomes `Name()`. That covers the listing callback, the service callback, the password prompt and password callback, all the error and skip messages in `ReadEntry`, `ReadThroughLibzip`, `PrepareExtract`, `ExtractLink` and `FinishFront`, the testing OK lines in `Run`, and the name given to `OpenFolderPath` and `SafeRelativeName`. In `Matches`, the check `entry.Raw() != entry.Name()` keeps its meaning. When nothing was converted, both refer to the same string, so the compare is trivially equal and the raw pattern match is skipped, just as before.

There are a few edge cases. `TEntry` gets copied or moved, and `step.Entry` is probably a copy kept for deferred finishing. The accessor picks its source at call time from the flag, so a copied or moved entry still points at its own `Record.Name` and never at another object's storage. The default copy and move work correctly. A default-constructed `TEntry` has `FConverted` false and returns an empty `Record.Name`, which matches the old empty `Name`. Callers can no longer hold a reference to the name across a later `TakeRecord` on the same entry. I doubt any do, but I'll check.

For tests, two cases matter. On a transparent system, listing and test output should show the stored names byte for byte. When conversion is active, for example with an entry that has no UTF-8 flag and non-ASCII bytes, output and pattern matching should use the converted name, and a pattern written against the raw name should still match. It is also worth a test that entries finished later through the batch path report the right name in their error and OK messages, because that exercises copies of `TEntry`.